The PE resource walker can be made to run far too long or copy far too much by small, hostile images. A root directory with tens of thousands of named entries that all point at one long name, or at overlapping long names, makes the walk copy that text again and again. An image with tens of thousands of sections makes every address lookup scan the whole section table. Walking any image should stay bounded by its size, failing with the existing too-many-entries status when it cannot. Which section an address belongs to must not change.

Today `ReadName` reads a 16-bit unit count and copies that many units for every entry that points at a name. Nothing stops many entries from sharing one name or from pointing into one run of text at different offsets. With 65,535 named root entries and names of 65,535 units, the copies grow with entries times name length, even though the file holds the text only once. The walk needs a budget for name text that is tied to the image's size. I can keep it in one object per walk and pass it into `ReadName`, and when it runs out the walk returns `PeStatus::TooManyEntries`. I prefer this to deduplicating names by offset, because overlapping names at different offsets would get around a dedup, and a byte budget covers both cases.

The second cost is in `PeImage::RvaToOffset`. It walks `headers_.sections` in order for every lookup and takes the first section whose extent (virtual size, or raw size when that is zero) covers the address. The resource walk makes several lookups per entry, so 65,535 sections times 65,535 entries is quadratic. My plan is to index the sections once after parsing. I sweep their starts and ends into sorted pieces, and each piece records the lowest table index that covers it. A lookup then becomes a binary search. Sorting the sections by address alone would be wrong when they overlap, because the old rule is "first in the table wins", and the sweep keeps that rule while cutting the cost.

The edge cases come from that rule. A read that starts in the winning section and runs past what that section holds must still fail. It must not carry on into a later section that happens to cover the rest. An address just below the first section, and 0xFFFFFFFF, must both find nothing. Sections with a zero extent cover nothing and are left out of the index. Section ends are computed in 64 bits so that a section near the top of the address space cannot wrap.

The first test builds three images with a small python3 script, run through `RunCommand`, since these files are too large and regular to write by hand. The shared-name and overlapping-names images must parse, and then the walk and `ReadResourceDirectory` at offset 0 must both return TooManyEntries with no resources. The many-sections image has one-byte `.x` sections ahead of the `.rsrc` section at 0x10000000 and 65,535 empty type directories. Its walk must end with Ok and nothing found, which shows that size alone is not refused. `ReadFixedFileInfo` must not succeed on any of the three. The test runs each image through both `Parse` and `ParseFile`, so both loading paths get the index.

The second test pins section order down directly. It inserts a table entry in front of the resource section that covers that section's first 16 bytes but points at the file's first bytes, and it shifts the later raw offsets by the 40 bytes of the added entry. It checks that offset 4 maps into the front section and that a read of 8 bytes at offset 12 fails. It checks that offset 16 falls through to the resource section's shifted data, and that the out-of-range addresses fail.

The budget's size needs a look against real files. It must let any real image with shared names through while still stopping the hostile ones well short of gigabytes of copying.